When a channel's output frequency is zero, its line in the channel diff reads ".00 MHz", with no digit before the separator. It should read "0.00 MHz", as other values such as "346.00 MHz" do. Diff lines are read on their own, without the window around them.

The display column of the "Output Frequency" entry in diffFields passes r.outFrequency to formatFrequency and appends " MHz". formatFrequency is the formatter the window uses, and for zero it drops the leading 0, so the result starts with the separator. That may be intended inside the window, which I will leave alone. I probably should not change formatFrequency itself, since other callers likely depend on its output. The fix belongs only in the diff field: if the formatted text does not start with a digit or a minus sign, prefix a '0'. Checking '-' means a negative value passes through unchanged, and checking for a digit rather than for '.' means I do not have to guess which separator the locale uses.

The raw column keeps using QString::number with 'g' and 9 digits, so zero still prints as "0". A test row named "no frequency" should set outFrequency to 0 and expect "346.00 MHz" → "0.00 MHz". The existing "frequency" and "hidden decimals" rows should still pass.